The calendar's Latin display text asks for "Swis721 BlkCn BT" and "Trebuchet MS". On machines without those faces, Qt picks an arbitrary fallback, and headings lose their condensed, heavy look or change width. The calendar should keep a close look-alike wherever the originals are missing.

installFontSubstitutes already registers fallbacks for the CJK face "黑体" (SimHei, Noto Sans CJK SC, WenQuanYi Zen Hei) through QFont::insertSubstitutions. It does nothing for the two Latin display families the calendar requests. When those are missing, which is likely on Linux, Qt's default matching decides the face. A black condensed grotesque can then become a regular-width sans and overflow the laid-out boxes.

I follow the same pattern here rather than changing the family names at each call site, so forms keep asking for the designed faces and still get them where installed. For Swis721 BlkCn BT I list narrow faces first (Nimbus Sans Narrow, Liberation Sans Narrow), then DejaVu Sans Condensed. For Trebuchet MS, a humanist sans, I list DejaVu Sans, Noto Sans, then Liberation Sans. Substitution only applies when the requested family is absent. A test should check that QFont::substitutes returns these lists in this order for each family after installFontSubstitutes runs.